If the program ends abnormally in the middle of a batch, the saved list loses track of which outputs were being written. The next start cannot clean up half-written new files or offer those rows back. The kept list has to record each row's output as it starts converting and forget it when it ends.

The window's batch view, WindowBatchView, forwards batch lifecycle events to the window. When a batch ends it disables the notifier, stops the refresh timer and calls BatchEnded. The list keeper, which snapshots the list into the state folder, learns about row changes through the SourceList listener. Nothing tells it that an encoder has started writing a given output, or whether that file already existed. So a saved snapshot cannot say which outputs are half written or whether they are safe to delete. Without that, Closed cannot tell whether to keep the list.

I am overriding RowStarted and RowEnded on the view and passing them to w_.keeper_, with a null check because the list is not always kept. I forward rather than have the keeper watch BatchRun because the view is already the window's single sink for batch events. This probably needs the BatchView interface to declare these two hooks. A test should check that a started row whose output was new shows up in the snapshot and is gone after RowEnded, and that rows already finished never mark an existing file for removal.